When the calculator starts, it goes back to its stored place. After the window scale changes, or on a smaller screen, that place can leave the window partly off screen, with the bottom key row or the title bar out of reach. Panels that open beside it can also land off screen or on top of it. The whole framed window should end up on the screen that shows it, and panels should sit beside it and stay on screen too. Separately, the result display's border cannot be seen in the dark look and should be visible there.

Today `RestoreWindowGeometry` moves the window to `PlacedPosition(...)` before the native window exists, which is the only time a position still means the frame's. That check uses `size()` and `AvailableDesktop()`, the client size over the whole desktop, and it runs once. Nobody knows the frame's real extent until the window manager has framed the window. So the title bar and borders are never counted, and the window is never checked against the single screen it ends up on. If the stored place came from another scale or a larger monitor, part of the window hangs off the edge. Only after framing can the real outer rectangle be checked.

I'll keep the early move, because it still carries the frame meaning, and remember the place it used. The decision then moves to the first moment the frame is real. `RestoreWindowGeometry` sets a placing state and remembers the stored place, unless no valid size was stored. `moveEvent` watches for the frame to arrive, which is when `FrameMargins` becomes non-null. At that point it builds the wanted rectangle from the stored place and the outer size, and pulls it wholly into `ScreenAreaOf` that rectangle. It calls `move` only if the place differs, so an already good window is not nudged. A transparent window is frameless, so its margins may never appear. For that case the first visible move already counts. With no window manager at all, no frame ever comes, so `showEvent` starts a single-shot timer as a fallback. Clearing the flag on both paths, through `std::exchange` in the timer and directly in `moveEvent`, ensures the placement runs once, whichever path fires first.

There is a trap in `FormShow`. The settings-read report box is parented to the main window. Showing a dialog over a window forces its native window into existence early. Any position given afterwards would then mean the client area, not the frame. Passing `nullptr` as the parent keeps that from happening. The box no longer sits over the calculator, which seems acceptable because the calculator is not on screen yet.

The panels need the same treatment. Once the main window is placed, `PlaceOnScreen` tells the panel windows. Each visible panel that is not tracking a beside place is re-placed beside the main window if its frame overlaps the main window or would not lie wholly on its screen. `BesidePlace` also changes. It now measures against the main window's screen, not the whole desktop. It counts the panel's expected frame, taking the calculator's own frame when the panel is not framed yet. It chooses the side with room, and finally clamps the result into the screen. A frame larger than the area keeps its top-left corner inside, so the title bar stays reachable.

Two smaller items travel with this. The result panel's `StyledPanel` frame is drawn as a shade of the window colour, which vanishes in the dark look. I'll switch it to a plain box and set its `WindowText` to the look's `Border` colour in `ApplyLook`, so the colour follows every look change. The save-failed message will use `FileErrorText(error)` in place of the raw `what()` decoded as UTF-8, probably so that file errors read consistently. That helper still needs a look.

Tests should cover several cases. A stored place below or to the right of the screen should end wholly inside it after show, including under a frameless, transparent window. A good stored place should stay untouched. A panel stored over the main window, or off screen, should be moved beside it. A huge window should keep its top-left corner on screen. In the dark look, the panel's `WindowText` should equal the border colour.